A music folder whose name is not valid UTF-8 (say a Latin-1 "Björk" directory) does not survive the settings today. The Directories line in settings.ini is read as text, so such a name comes back altered. The scan then looks in a folder that does not exist, and saving writes the altered name back. The folders should keep the exact bytes of the file system from settings.ini to the scan, the library cache and back. This must hold even when one line mixes UTF-8 and non-UTF-8 folders, and must not disturb any other line of the file.

Today every reader of the folders does much the same thing: it takes the Directories setting through `AppSettings().GetSetting` and turns it into a QString with `SettingText`, and all but `foldersChanged` split it into a QStringList. This happens in `FMain::RefreshLibrary`, `foldersChanged` and the `musicFolders` helper behind `StartFromCache` and `CheckLibrary`. The cache then writes each folder as `toUtf8()` text and reads it back with `QString::fromUtf8`. Once a Latin-1 byte has been decoded into a QString, the original bytes are gone. Neither `QFile::encodeName` nor a later re-encoding can restore them, because in a UTF-8 world the byte has already become something else. Converting folder by folder would not fix this either, since a single line can hold one UTF-8 folder beside a Latin-1 one.

So I want the folders to be bytes from end to end. I will add `MusicFolders` and `setMusicFolders` next to the settings table. They go through byte-level get and add on the settings store, and split or join with the directory-list helpers. Whether those helpers already take QByteArray still needs a look. The callers in FMain switch to QByteArrayList, and `mScannedDirectories` should probably hold the joined bytes. The cache takes a QByteArrayList, binds each folder as a blob and checksums the raw bytes, just as it already keeps song paths. A folder dropped or picked from a URL has to reach the same bytes. A path helper that resolves U+FFFD components against the real directory entries covers that.

Edge cases matter here. Empty entries (`||`) and an empty list have to round-trip. A line break inside a folder has to become a blank, as for any value, so the file keeps its lines. Writing the folders back unchanged, or setting another text setting to its own text, must leave the file byte-identical. Changing an unrelated value must touch only that line. The text view of Directories should stay readable: UTF-8 when the line is UTF-8, otherwise each byte as its own character.

The test loads a file with mixed folders and a Latin-1 PlayerEXE. It checks the parsed folders, checks that saving again reproduces the file exactly, and checks that changing MainTop alters only that line. It then runs a table of folder lists through set, get, text view, written line and reload, and ends with the line-break case.